Parsing a code table file currently does too much. It prints its own error messages, and the same file also reads files from disk and searches several directories for a table. Any caller that only has the bytes, such as a test, another front end or a batch run, gets console output it cannot control and only a true/false result. I want parsing to be a quiet step that reports what went wrong and on which line. Reading, searching and wording the messages should belong to the layer that deals with files and the console.

Today `ParseCodeTable` first calls `CheckCrlfText` with the file name and a kind. That function prints its own complaint about UTF-16 or LF-only text. Then each non-blank line goes through `ParseRow`, which returns a C string, and the loop prints "\nERROR: <name> line <n>: <what>" before returning false. The same file also contains `LoadCodeTable`, which reads the file and turns errno into a message using `platform::IsDirectory` and `strerror`. It also contains `SelectCodeTable`, which looks in the current directory, beside the game file and beside the program, prints notices through `Warnf`, and falls back to the built-in table. Finally it holds an atomic pointer behind `ScopedSelectedTables` for multi-file runs. So the codetable module depends on console, files and platform code, and the only way to observe a parse error is to capture printed text.

The fix is to have parsing return a value that describes the failure. I'll use an enum of row errors and a failure record that carries three things: the error, the underlying CRLF text error when the text check fails, and the line number. `CheckCrlfText` changes the same way: it takes only the bytes and returns a text error, not a bool. I considered returning a ready-made message string, since that would be the smallest edit. I rejected it because tests would then compare wording, and the file name and the "fpskit dumps" versus "code tables" wording would still have to be passed down into the parser. An enum can be compared directly, and the caller keeps full control of the text. The header then needs `codetable/lines.h` so the failure record can hold the text error.

`LoadCodeTable`, `SelectCodeTable` and the scoped selection leave this file. They do I/O and print notices, so they probably belong with the text-tool layer. Wherever they land, they must keep their behaviour. Only a missing file falls back to the next place; an unreadable one is an error. Directories already searched are skipped. The notices name the file used or the places searched. The old message texts for each row error need to be rebuilt from the enum there, so users see the same wording. Every caller of `ParseCodeTable` and `CheckCrlfText`, including the dump readers, has to be updated to format messages from the returned codes. I still need to go through them one by one.

The line counter becomes `size_t`, because it is stored in the failure record instead of being printed with `%ld`. Blank lines are still skipped but still counted, so the reported line matches what an editor shows. Counting starts at 1 after the byte order mark is skipped. Trailing spaces and tabs are still trimmed before a row is checked. The output table is assigned only after every line parses, so a failed parse leaves the caller's table untouched, and the name is set only on success.

`ParseColumn` keeps its checks: two hex digits at each step, and a stop once `kMaxSequenceLength` bytes are already stored. `ParseRow` keeps its order of checks: the semicolon after the left column, then a right column present, then a blank after the ';', then the right column, then either ';' or the end of the line. Each of these maps to one enum value, except the right column, which like the left one reports either missing hex digits or a column that is too long, so whichever rule the row breaks first decides the reported kind.

Tests should pin down the following. A clean table parses with no error and takes the given name. Each row error is reported with its own kind and the right line number, including when blank lines come before the bad row. A column one byte over the limit reports the too-long error. UTF-16 and LF-only input report the text error, with the right text kind and no line number. A failed parse leaves a previously filled table unchanged. Nothing is written to the console in any of these cases.